Pixel filling and the all-ground check are hand-written with sixteen-byte vector lanes, one in a header and one in a text file. That fixes their width on every machine. They should use the widest stores and loads the machine actually has, and they should share one place.

Right now the header has an inline FillPixels that builds a four-lane uint32 vector and writes thirty-two bytes per step as two sixteen-byte memcpy stores, then finishes the tail pixel by pixel. A text file has IsPlain, which reads the same way: it XORs against a ground vector in two lanes and ORs the remainder. Both assume sixteen bytes is as wide as a target goes. Since they sit in different files, any wider path would have to be written twice.

I'm keeping only the declarations in the header and pointing to DCPixels.cpp, where both bodies will live and can choose wider stores per machine. I'm not putting the dispatch inline in the header, because that would spread it to every includer. The text file loses its local IsPlain and will use the shared declaration, so its includes still need a look. Callers also lose inlining, which probably matters little against row-sized counts. A test should cover counts of zero, below eight, and not a multiple of the widest step, unaligned p, and a single off-ground pixel in the tail.